Several test files each define their own copy of a small helper that turns a Status into "ok" or its error message. Some tests repeat the same expression inline, and one file has its own PATH override class. That should live in one shared testkit place, so every test renders statuses the same way.

In this spool test, FailedWriteLeavesNoPartialLine runs an Append under a lowered RLIMIT_FSIZE. It then builds the message it writes back to the parent inline, as "ok" on success or the error message otherwise. That is the same one-liner that the process, stub-runner and command-runner tests each define locally as StatusText. The agent test also repeats it inline. The command-runner test additionally carries a ScopedPath class that only handles PATH. I want one testkit header with StatusText, and a general ScopedEnv taking a variable name and a value, instead of yet another per-file copy.

Here I include the new status_text header and call testkit::StatusText(s). The output text must stay identical, so whatever the parent process compares against does not change. The other files either drop their local definition and use the testkit one, or pull it in with a using-declaration. The new headers still need writing and adding to the build. The existing assertions on StatusText output are enough to pin down that the behaviour is unchanged.